Remove the buffer-appending JSON string writer from the text scalar writer. The product's only real writer of string literals is the unchecked one the tape writer calls. Keeping a second product writer means two escaping paths can quietly drift apart. Tests and the reference writer should stop depending on the removed one, and the unchecked writer's documentation should carry the escaping rules.

Today `write_json_string` escapes text into a `ByteBuffer` in pieces of at most `kEscapePieceBytes` (4096) bytes. For each piece it reserves six bytes per input byte plus eight of slack through `out.tail`. It writes the opening quote on the first piece and the closing quote after the last, then commits what was written. It shares `write_escaped` with `write_json_string_unchecked`. The only callers seem to be the oracle's writer and tests. The tape writer uses the unchecked form, so this path is probably not part of the product any more. I delete the function and its piece constant, and move the escaping contract in the header onto `write_json_string_unchecked`.

The oracle writer switches to its own `oracle::write_quoted`, so the reference no longer shares code with the product. The `string_literal` test helper then runs the unchecked writer into a buffer sized 6 * size + 10 and compares it with the reference. A mismatch shows both outputs. The long-text append test now covers the oracle path. The tests should pin down exact escapes for control bytes, quotes, backslashes and non-ASCII bytes.